The file inspector panel rebuilds its cards every time the inspected entry or report changes, even when the inspector is hidden. Arrowing through a long file list with the inspector closed still pays for that work on every key. A hidden inspector should do nothing until it is shown again, and then show the current entry correctly.

Right now the studioChanged handler calls refresh() whenever inspectionReport or inspectedEntry changes, and refresh(true) when settings change, without checking the model's showInspector. The cost of cards that nobody sees grows with every key pressed in the list. I don't want to skip these updates outright, because then showing the panel again would leave stale cards. So a hidden panel should only record that it owes a refresh, and whether that refresh must be the full one, since a settings or language change needs everything and a later entry change must not downgrade it. When showInspector changes and something is owed, I pay the debt through the same gate. refresh itself clears both flags, so a direct refresh, like the one in the constructor, also settles any debt.

The showInspector branch goes through the same gate, so if showInspector changes while the panel stays hidden, it just keeps owing. A test should inspect one file and then hide the inspector. It then inspects a second file and checks that the header still names the first. After showing the inspector again, the header should carry the second file's name and icon key, and the metadata card should be visible.